Each of the four rotated-blit entry points (8, 16, 24 and 32 bits per pixel) wraps the rotation in the same BeginWrite/EndWrite pair. The locking contract is therefore implicit and copied four times. I want it spelled out in one place: both the source and the destination are locked for writing and are always unlocked afterwards, even when the rotation draws nothing. When a surface is rotated onto itself, it must still be released correctly. The pixel output of every format must stay exactly the same. Callers and later maintainers should be able to rely on this and verify it.

Today BltRotate_8, _16, _24 and _32 have identical bodies. Each calls BeginWrite(&src), then the templated RotateRows with the matching bytes-per-pixel, then EndWrite(&src), and returns KE_OK. What those two helpers lock, with which flags, and whether they treat this surface and src differently is not visible at the call site. I need to read them before I assume anything. The rotation body itself does not depend on that bracket. RotateRows only receives both surfaces, the position, the angle, the radius and the flags.

I will keep the rotation code as it is and put the locking in a second small template next to it in the anonymous namespace, called RotateBlit<BPP>. It locks src and then dst with a null rect and flags 0. It runs the rotation, unlocks dst, and unlocks src only when it is a different object from dst. Each public method then becomes a one-line forward. I prefer this to editing the BeginWrite/EndWrite pair because other code may call those helpers with its own expectations. A local helper lets me state the rotate-specific contract in a one-line comment without changing how anything else locks. I will rename RotateRows to RotatePixels, since the function now only does the per-pixel work and the wrapper owns the surface handling. I will shorten the angle and radius parameter names in the public definitions so the signatures fit on one line. The declarations elsewhere keep their own names, which C++ allows.

The unlock has to happen unconditionally after the call. That covers the case where the radius or the clipping leaves nothing to draw, and the helper's comment says so. Self-blit is the delicate case. When &src == &dst I call Lock twice on the same object but Unlock only once. I have to check how Lock behaves on a surface that is already locked before I trust this path. If locks are counted, the guard leaves one lock outstanding, and the pairing needs to be fixed rather than left as written.

Callers should see no difference apart from the locking. The return value stays KE_OK, and the arguments pass through unchanged. I should search for other uses of RotateRows, including DrawRotated further down in this file, and make sure nothing still refers to the old name. I also want to check that no caller relied on the old bracket's side effects beyond locking.

Tests should compare the rotated output at every bit depth against the current output for a few angles and radii, including a non-zero uFlags. They should check that after a blit between two different surfaces, both surfaces can be locked again. They should check the same after a call that draws nothing because of clipping. Finally, they should check that rotating a surface onto itself leaves it in the same lock state it started in.